Several test fixtures each carry their own copy of the same scaffolding for writing raw bytes to a scratch file, and the files-menu test builds a plain filled picture by hand. The duplication should go: fixtures should rely on shared test helpers, so that setup code stays short, consistent and is maintained in one place.

Today the FilesMenu fixture's writeFile opens a QFile on file(name), asserts the open with ASSERT_TRUE, and writes the std::string bytes. The CLI fixture has a near-identical writeFile taking a QByteArray. The picture part of RealDialogsSaveReplaceCancelAndOpen also builds a 40×30 RGB32 QImage, fills it white and saves it as BMP inline. I want these to call shared helpers, writeScratchFile(path, bytes) and plainPicture(size, colour). FilesMenu's writeFile stays as a thin wrapper that converts its std::string with QByteArray::fromStdString. CLI callers probably go straight to the helper with file(name), since they already hold QByteArrays.

One edge: ASSERT_TRUE inside a helper only returns from that helper, so a failed open in a shared function won't stop the caller. That was already true with the old member functions. The helpers' home and their other call sites still need a look. plainPicture must keep RGB32 format and the white fill. The existing assertions on file contents and folder listings are what should stay green.